The barrier-timing window has three gaps. The operator notice shows only the single most important message, so a lost barrier adapter disappears from view as soon as a backup or journal error appears. A regular exit leaves no trace in the day's journal, so the account of a session has no end. And adapters driven by the cdc_acm driver never report CTS, yet nothing points this out. The notice should list every current message, most important first. An exit should journal the port closing and then "Programmende". Such an adapter should be journalled, with a visible warning outside Runden mode.

Today OperatorNotice keeps one message per source (BarrierPort, Journal, Backup) and puts only the highest-ranked one on its label. The ranking is Backup first, then Journal, then BarrierPort. That worked while one problem at a time was likely. But a pulled barrier adapter is exactly the kind of thing an operator must not lose sight of, and a full backup disk hides it completely. I want the label to show every non-empty message, one per line, in the same ranking. Clearing a source then only drops its line, and the label hides when nothing is left. The ranking stays. Only the cut-off goes, so I don't need a second label or a tooltip.

The existing OperatorNotice test walks through set and clear steps, and I'll restate its expectations as newline-joined text. I also reorder the clears so the last remaining message is the Journal one rather than BarrierPort. That shows the ranking still decides the order once items drop out. The visibility check currently ORs isVisibleTo on the parent with !isHidden. The label in that test has no parent, so the first half adds nothing useful. Checking !isHidden against whether the expected text is empty is the clean statement.

Exit journalling: the journal already records disconnects and reconnects ("Lichtschranken wieder verbunden (COM5)"). But destroying the main form probably closes the port silently and records nothing. The destructor path should write "Lichtschranken-Port geschlossen (COM5)" and then "Programmende" as the very last entry, so the day file shows the session ended normally and not in a crash. In the test I have to grab the day file name from EventJournal() before resetting the form, because the journal belongs to the form. After the reset I read the file, trim it and split it on newlines, then check the last two lines by suffix, since each line carries a timestamp prefix.

The cdc_acm case is the subtle one. Such adapters never assert CTS, and the barrier input probably depends on it, so outside Runden mode nothing would ever trigger. I'll detect this at startup by resolving the port's tty through sysfs. The tty's device link leads to the USB interface, and that interface's driver link names the driver. Reading /sys directly would make the code untestable, so the sysfs root must be injectable. The test rig then needs a field for it and a way to set it before the form is built, which means constructing the rig without the form and creating it afterwards. That touches the rig's header, not just this file.

The journal line "COM5 (/dev/ttyUSB0), cdc_acm: meldet CTS nie" should be written in both modes, since it is a useful fact either way. Only outside Runden mode is it a problem, so only there does it get an "Achtung" and land in the operator notice. I still need to check where Runden mode lives in the settings and how COM5 maps to ttyUSB0 here; the test assumes that mapping. The edge cases: a missing device or driver link, or a non-USB tty, should yield no line at all and not an error. A port number with no tty should be skipped quietly.

The new test loops over both Runden values. For each one it builds a fake tree in the rig's temp dir: an interface directory whose driver symlink points at bus/usb/drivers/cdc_acm, and class/tty/ttyUSB0/device pointing at that interface. Then it asserts the journal line always appears, and that "Achtung" and the notice text appear exactly when Runden is off. Creating symlinks is why the file pulls in <filesystem>.